The real Radicale and Xandikos servers that the DAV peer tests run against are started once per test suite and stopped when the suite ends. The CalDAV, CardDAV and write-conflict suites each start their own servers, and that is slow. A test program should start each server once and share it among all its tests, while every test still works in collections of its own.

Today DavPeerSuite is a template over the deriving fixture. Each instantiation keeps its own map of peers, filled on first SetUp from DavPeerStarters and cleared in TearDownTestSuite. So CardDavPeerTest, CalDavPeer and DavWritesPeer each start and stop Radicale and Xandikos separately. I want the peers held once per program, started when a test first asks for one and kept until the program ends. With that, the template parameter has no use, and DavPeerSuite becomes a plain fixture over TestWithParam<std::string>.

Here the change is only the base class and the Suite alias in CardDavPeerTest, plus the header comment. CalDavPeer and DavWritesPeer get the same edit. Tests must still isolate: collections made through MakeAddressBook are named after the test and deleted when it ends. A test should confirm that each test finds the account as the server made it, even on a peer other suites have already used.